At a session's end, the drive being lost, stored items gone, a failed selection, lost blocks, missing selections, failed files, an incomplete restore and unresolved picks are not among the end causes that the single deciding order weighs. A run failure with no other cause leads to no deciding cause at all. Which message the user sees can therefore depend on where it is told, and may differ between the client and the daemon. Everything found at the end should be ranked with the causes met during the run, in one fixed order. A session that has already ended should not be treated as stopped by those findings.

Today `SessionEndCauses::deciding` first returns the first refusal, then `EngineEnded`, then the first cause in the backup or restore order. `RunFailed` is in neither order, so a failed run on its own decides nothing, and `stopsSession` is true for any cause except `RunFailed`. In the manager, `endSession` parses the gathered engine text itself. What it finds at the end (drive lost or data root moved, stored items gone, selection failure, blocks lost, missing selections, failure counts, restored versus considered files) is probably handled apart from this order inside `decideEndState`. So the ranking is split between two places.

I want a single order. What the end found about the drive (`DriveLost`, then `StoredItemsGone`) comes before anything the engines said, because a vanished data root explains every later complaint. What it found about the selection and the files comes after all causes of the run. That order is `SelectionFailed`, `BlocksLost`, `SelectionMissing`, `RunFailed`, `FilesFailed`, `RestoreIncomplete`, `PicksUnresolved`. Putting `RunFailed` before `FilesFailed` lets the engine's own words beat a bare count. I append the new causes after `RunFailed` in the enum, so one comparison (`cause >= DriveLost`) can mark them as found at the end. `stopsSession` must ignore them, because the session has already ended by the time they are noted. I could instead keep the manager ranking these findings and only fall back to `deciding`, but that would leave two orders to drift apart. The manager's job becomes only to note the findings with their words in `noteWhatTheEndFound`, before it calls `decideEndState`.

One edge case is `BlocksLost`, which is noted without words, so `text` needs a fixed message for it: the file-list text the manager used to hold. Most other end causes tell their stored words. Parsing the engine text also moves into `SessionEndCauses`, which collects file errors and the last engine line, so the manager reads `fileErrors()` from there. Whatever parsed maintenance and error codes in `endSession` before still needs a look, to make sure those causes are noted elsewhere. The daemon's end path probably needs the same switch.

The tests need changes too. The old case expecting nothing from a lone `RunFailed` no longer holds, so I pair `RunFailed` with `UnderMaintenance` to show that a failed run is told after every cause of the run. A new table should pin these points: a lost drive beats a refusal, stored items gone beat the engine's end, `Cancel` beats the selection causes, `RunFailed` beats `FilesFailed`, and `SelectionFailed` wins among all the selection causes. The order should be the same for backup and restore. `stopsSession` should follow only `KeyRefused`, `EngineEnded` and `Cancel` in these cases. Finally, `FilesFailed` should tell exactly its noted words, and `BlocksLost` should tell a non-empty text even though it has no words.